The AC-3 decoder's bit-allocation step turns each bin's exponent and masking level into an allocation pointer, and it still does this one bin at a time. Every other hot path (inverse transform, PCM conversion, dither runs) already has an SSE2 form that can be switched against its scalar form and is checked bit-for-bit against it. The pointer computation should get the same treatment. The goal is faster bit allocation with output identical to today's, for every exponent, masking level and bin range a stream can produce, so decoded PCM does not change at all.

The test file already follows one pattern for each accelerated kernel. A scalar-form accessor, an SSE2 accessor that returns null when unavailable, and a use-hook let the decoder be forced onto either path. KernelReset restores every hook to nullptr. The whole-decoder test runs once with all scalar forms installed and once with the defaults, then compares PCM. The allocation pointers are the next kernel to join this. I am adding bap_pointers_use, bap_pointers_scalar_form and bap_pointers_sse2, with a PointersFn signature of (exponents, masking levels, start, end, output). The scalar form is the existing per-bin loop, so it remains the reference.

I make the SSE2 version a separate selectable function rather than vectorising the existing loop in place. That matches the other kernels, and it keeps the scalar form alive as both a fallback for non-SSE2 builds and an oracle. The decoder then calls through whatever pointer is installed, with nullptr meaning "pick the best available".

Most of the risk is at the edges. Ranges start and end at arbitrary bins. Coupling starts at 37 plus 12 per subband, so vector loads and stores can't assume alignment or whole blocks. An empty range such as start equal to end must write nothing. Bins outside [start, end) must keep their old contents, so the SIMD tail must not store past end or before start. Exponents run 0 to 24. Masking levels can go negative and also reach the upper clamps, which exercises the saturation to the 0..63 table index and the resulting pointers of 0 and 15. Levels also change from bin to bin, so the kernel can't hoist a per-band value.

The unit test pre-fills both outputs with 0xA5 and runs scalar and SSE2 over the same random inputs. It then compares all 256 bytes, which catches writes outside the range. Fixed ranges come first: full, tiny, coupling-like, odd offsets, and empty. Random sorted ranges follow. Alternate rounds snap levels to multiples of 32 offset by -2048, closer to real mask steps, while the other rounds use fully random levels. Because identical all-zero or all-15 outputs would prove little, the test also counts adjacent in-range pointer changes and expects more than 1000. On an SSE2 build the SSE2 accessor must be non-null. Otherwise the test returns early. I need tuple and utility for std::tie and std::pair.

Beyond the test file, the allocation header needs the new declarations. The allocator must dispatch through the selected pointer function, and KernelReset and the whole-decoder comparison must also reset and force the new hook. That keeps the end-to-end PCM check covering the pointer kernel alongside the others.